The window tests turn every path into a QString by decoding its bytes as UTF-8. That only works when the test folder's name happens to be valid UTF-8. The program itself takes picked, dropped and command-line files by their bytes, and registry.txt stores paths in CP932. The tests should hand paths over the way the program actually receives and stores them. They should pass whatever the temporary folder's name is, including one spelled in CP932 bytes.

Right now the shared helper q() builds every QString with QString::fromStdString(p.string()), and the tests use it everywhere. They open files with OpenAndScan(q(...)), answer file dialogs with q(...), and compare stored settings against p.string(). That treats the path's bytes as UTF-8 text. Once the folder name contains bytes that aren't UTF-8, such as CP932 歌, the text no longer leads back to the file. The tests then also check a different route from the one the program takes. I'll give each purpose its own helper. q() will show a path the way a window displays it, through platform::ui::pathText. bytes() will return native() for OpenAndScan and answerFileBytes. kept() will return the CP932 form that registry.txt holds, using cp932PathOf. When a path has no CP932 form, kept() falls back to a visible placeholder rather than throwing.

Typed text is the one edge case. It reaches the file only if the folder can actually be typed. So the options-dialog cases that type folder names move into testsupport::typableTempFolder(). The callers change along with this: OpenAndScan and answerFileBytes switch to bytes(), and the sysinfo setting is written in CP932. Tests should cover a folder named in CP932 bytes, checking both that its program starts and that stored paths are compared with the root set aside.